In a container that is set to move its window, clicking a disabled child control currently starts dragging the whole window, as if the empty background had been grabbed. Pressing on a disabled control should do nothing. Only a press on the real background should move the window.

Today the WM_LBUTTONDOWN handler in containerProcedure has one check. If movesWindow is set and the point is not on a label, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the root window, so the system treats the press as a title-bar drag. The trouble is that Windows delivers mouse input for a disabled child to the parent. So a press on a greyed-out button arrives here looking exactly like a press on empty space, and the window starts moving.

I plan to work out which child sits under the point with ChildWindowFromPointEx, passing CWP_SKIPINVISIBLE so that hidden children don't count. If it finds a window other than the container itself and IsWindowEnabled reports that window as disabled, I skip the drag. ChildWindowFromPointEx returns the container itself when no child is hit, so that case has to be excluded. A null result also has to be allowed for. The existing onLabel test stays, because labels are a separate case. A test should check that pressing a disabled child leaves the window in place, while pressing on the background still drags it.